In the screen that asks which found character to add to the party, the "0 加えない" (add nobody) button's rectangle appears twice. It is drawn with one set of literal coordinates and hit-tested with a second, separately written set. These can drift apart, so a click might miss the visible box. The button should be drawn and hit-tested from a single definition of the rectangle, with the current behaviour unchanged.

Right now ChooseFound draws the framed box at 440, 28, 520, 62 and then tests clicks with `x >= 440 && x <= 520 && y >= 28 && y <= 62`. The two are consistent today only because someone typed the same four numbers twice. The same duplication shows up in the settings menu, the file-set picker, the character editor, the test-play entry buttons, the item picker and the darkness toggle. Some of those use exclusive comparisons offset by one, so each one has to be checked against its own form. I'm introducing a shared ClickBox type in common/click_box.hpp. DrawFramedBox takes it directly, and Contains tests the click. That replaces the older ScreenBox, whose fields callers had to unpack by hand.

Here the existing test is already inclusive on both edges, so a file-level constant kNobodyBox{440, 28, 520, 62} with an inclusive Contains keeps the same pixels. I'm leaving the list-row hit test alone because it depends on k and f. A test should check that clicks at (440, 28) and (520, 62) return 0, and that (439, 28) and (521, 62) don't.